The scanner's check for unsolicited notices can hang. When it sees any input at all, it peeks the packet header and waits until all of it has arrived. Because a peek consumes nothing, a partial header stuck behind a full receive buffer may never complete. The notice poll should act only on a whole header that is already available, and never block otherwise.

Today packet::receive both reads the header and interprets it. It reads the header bytes from the link, with peek or without, then checks the two magic bytes against magic_ and fills in the type, length_ and reserved_word_. It returns early for a peek. Otherwise it rejects lengths over MAX_PACKET_PAYLOAD, allocates with new_bytes and reads the payload. peek_header is just receive(true), so scanner::poll_notice_ can only learn a packet's type by a blocking peek of the header. When only part of the header has arrived and the buffer ahead is full, that peek can wait forever. The poller wants to look at bytes it already holds, probably via a non-blocking peek of what is waiting. Then it needs to interpret those 12 bytes without any read.

So I split the header decoding into a public parse_header that takes the header array and returns false on a foreign magic. receive then calls it after its own read. receive keeps its behaviour unchanged: the same peek early return, the same length limit, the same bad_alloc handling. A test should feed poll_notice_ a partial header and check that it returns false without blocking. It should also check that a whole notice header is parsed and received, and that non-notice packets stay queued.